The DH login currently accepts a server generator that is congruent to p − 1, 0 or 1 modulo p, as long as its raw value exceeds 1. A 1020-bit modulus of a usable group size has 255 hexadecimal digits, so the generator field can hold p − 1, p or p + 1. Each of these gives a shared secret of at most two values that an eavesdropper can guess. Login should refuse such generators the same way it already refuses 0 and 1.

In build_login_request_dh, after parsing p and g, the code rejects g only when BN_cmp says g ≤ 1. The comment next to it argues that the field's limit of 255 hex digits keeps g below p − 1 for every usable group size. That argument fails. usable_group_size accepts 128 bytes, and a 1020-bit modulus counts as 128 bytes while still fitting in 255 hex digits. So a generator of p − 1, p or p + 1 gets through. What matters is g's residue modulo p, not its raw size, so comparing g against a few fixed constants is not enough.

I will add a small helper, usable_generator, that reduces g with BN_nnmod, which gives a non-negative remainder. It accepts the generator only if the remainder is greater than 1 and not equal to p − 1, which it gets from a BN_dup of p followed by BN_sub_word. If any allocation or BN call fails, the helper returns false, so the generator is rejected rather than allowed. The existing error message and fail() path stay the same, and the outdated comment goes away. The tests should build a 1020-bit modulus and check that p − 1, p and p + 1 are all refused with the "Unusable DH generator in init_msg: " message, while the existing 0 and 1 cases keep passing.